New wholesale documents (and sales and their receipts) are stored with the server's time of day instead of just the day. This breaks the rule that a day's documents list by their number. A new wholesale sale should be dated with today's date only, and a test should confirm it.

At the moment, when a bill window fills in a new header, kinds marked DatedWithTime take the server time for dDate whenever that time is positive. The till receipt window does the same with its FServerDate. The demo history also writes full timestamps. As a result, documents made on the same day sort by their time of day rather than by their number. The fix is to always set dDate to Today() and keep the server moment only in DPrintTime where that field exists. I prefer this over tuning DatedWithTime kind by kind, because every window then dates a document the same way.

This file is the wholesale test. In SaleOnAccountWithAPartialReceipt, right after NewWholesale, I check that the header's dDate, formatted down to the second, equals Today(). That proves the wholesale path shares the date-only behaviour and does not carry a time. Comparing formatted strings gives a readable failure message. I also need to include core/DateTime.h for FormatDateTime and Today.